Several windows build the same kinds of controls on their own. Each one sets up a menu bar above a fixed-size area by hand, and each has its own way of making named labels, line edits, bold unfocusable buttons and sunken picture wells. The list windows also keep a private validator that limits how much can be typed into a field. Because these copies differ slightly, fixes and looks drift apart between windows. Every window should build these pieces the same way from one shared place, and should look and behave exactly as it does today.

ListWindow's constructor builds a QVBoxLayout with no margins or spacing and a fixed-size constraint. It puts a MenuBar1 in it as the menu bar and adds a child QWidget of the given width and height as area_. AboutWindow repeats the same layout code with 604 by 417. ListWindow also has makeLabel, makeField, makeLimitedField and makeButton, all bound to area_. AboutWindow has its own well and bevel helpers. Another window carries its own label, font-fitting and panel code. These are the same building blocks written several times, so they are worth sharing.

I will move the widget construction into a shared ui header that takes the parent explicitly. Keeping the helpers as protected members of ListWindow would not work, because AboutWindow is not a ListWindow and could not reach them. Free functions that take a parent widget suit every window. ListWindow's constructor then only asks for the area below the menu bar. AboutWindow does the same and calls the shared well and bold-button helpers. StationsList passes area() to the shared label, plain-field and limited-field functions.

TypedLengthValidator is the delicate part, and it goes with makeLimitedField. Its rules have to survive the move exactly. It accepts anything when the field is not modified, so text set from code is never cut. The room is the larger of maxTyped and the text length before the edit, updated from textChanged after each validation. Overflow is removed just before the cursor, so a long paste keeps its first characters. If the cut would start on a low surrogate, it steps back one position so a surrogate pair is never split. The cursor is moved to where the cut starts. I will carry this over without changing the logic, along with the std::max and QValidator dependencies. Those includes, and QVBoxLayout, can then leave this file. The geo/NumberText include probably has no remaining use here either, but I will check before dropping it.

The button helpers have one difference I must not lose. ListWindow's makeButton also calls setAutoDefault(false), and AboutWindow's bevel does not. The shared bold button must keep setAutoDefault(false) for the list windows, so that pressing Return in a field does not trigger a button. I need to check whether that setting also changes anything in AboutWindow. Object names must stay exactly as they are, since lookups and tests may rely on them.

ListWindow's header has to lose the four maker declarations. Every subclass that calls them needs updating: StationsList certainly, and any other list windows still need a look. The shared header must declare the area helper, the label, field, limited-field, bold-button and well functions, and the limited field must use the moved validator.

Tests should pin down the following. The area has the requested fixed size and sits below a MenuBar1. A limited field keeps the first characters of an overlong paste and puts the cursor right after the inserted text. Text set from code longer than the limit is kept, and typing then cannot make it longer. A surrogate pair at the cut point is never split. The shared buttons are bold, have no focus and are not auto-default, and every control keeps its object name and geometry.